The history list and the history printout both read from the data module's shared history query. That query is reopened by several callers and always takes the filter in force, so the printout and the list can drift apart. The data module should return one person's history as typed rows. The main window should keep the rows it shows and print exactly those rows.

Today TDM::OpenUserHistory fills the shared RecordSet ADOQueryHistory, narrowed by state.Filter. The main window relies on that query staying open. FillHistoryList reopens it only when it is not Active, and the history report reads whatever the query holds. Because the result set is shared state, anyone who reopens it silently changes what the list and the report see. The filter is also read implicitly from state instead of being passed in. I am replacing this with TDM::UserHistory(userId, criteria), which returns an optional list of StoredEvent, with nullopt meaning the select failed. Dropping ADOQueryHistory from TDM means every caller has to move over. That includes the main window's history actions, the print action, the report's ShowReport, tests and benchmarks.

In the window I keep the result in historyRows_, an optional list. A new private LoadHistory selects it with the current user key and state.Filter. FillHistoryList loads only when nothing is held. AViewHistoryExecute and ReloadHistory call LoadHistory directly. On failure historyRows_ becomes empty, so the next fill selects anew, and ReloadHistory still returns false before refilling, leaving the list's rows as they are. APrintHistoryExecute passes historyRows_ to the report. The report test should pin down two things. First, the rows given are printed even after the filter or the current user changes. Second, an empty list prints only the title lines, whatever is stored now.